The listener's framing tests cover a trailer split across two reads and a few short custom blocks, but nothing checks a longer trailer that arrives one byte per read. Nothing checks a read that ends with what looks like the start of a trailer when the next read turns out not to finish it, and nothing checks a large message delivered in many small reads. These are the common ways real peers split their writes. The listener must still return exactly the message bytes and keep no leftover, so the tests should pin that down.

FramingOfWhatArrives is table-driven. Each case gives a name, optional custom header and trailer, the pieces a peer writes, the messages expected, and what should remain unframed. The existing cases cover a frame left unfinished at the end, custom "<<"/">>" blocks split across reads, and the default blocks being plain data under custom ones. None of them makes the listener carry a partial trailer over more than one read boundary. None of them makes it drop a partial match when the following bytes break it.

I'll add three cases. The first uses "<<" and ">>>" with the trailer fed as "<<ab>", ">", ">", which should give "ab" and nothing left over. The second feeds "<<a>>", "b>", ">>". The ">>" at the end of the first read looks like the start of the trailer, but the "b" that follows means it was data. So the message must be "a>>b", and the later ">>>" closes it. This pins down that a false partial match is put back into the message body rather than lost or treated as a close.

The third case builds a message of at least 16 KB from "MSH|<offset>\r" segments and wraps it in the default blocks. It cuts everything but the final byte into 500-byte reads, then sends the closing "\x0D" alone, so the last data read ends with the "\x1C" and the trailer is split across the final two reads. The slicing needs std::min, so the file needs <algorithm>. I'll make big_message and many_pieces free helpers next to the test, because the case table is built inline and needs values, not a fixture. If the listener currently fails any of these, the framing code will need a look, but the tests should state the expected result regardless.